The forms take a whole Program and reach into its Hooks table. Every call site has to check whether a hook is set before calling it, and each form can see more of the program than it needs. The forms should depend on a narrower running-program interface, and calling a program action should not need a per-site null check.

frmScoreReport, like frmWelcome, frmHowTo, frmBusy and the other forms, holds a Program& and forward-declares Program. Where a form triggers a program action, for example btnReviewAnswers_Click opening the question list, it tests m_program.Hooks.QuestionListDisplay and then calls it. Each caller repeats that guard, and the forms depend on Program's internals. I am switching the header's forward declaration, the constructor and m_program to RunningProgram. The .cpp then includes shell/RunningProgram.h and calls m_program.QuestionListDisplay(current) directly. m_program.CurrentTest still has to be reachable through the new type.

I prefer one interface to having each form keep its own copy of the guard, because the empty-hook case is then decided in one place. That behaviour still needs a look in RunningProgram: calling the action when nothing is wired up should do nothing, as the old guard did, and should not throw. The same swap applies to every form and to ProductUpdateRequest, and whoever builds the forms has to pass a RunningProgram. A test should check that review answers with no hook installed is a harmless no-op, and that with a hook installed it receives the current question ID.